Subtitle readers give up on a whole file at the first bad time or line, even when the format is clearly recognised. They also cannot express a negative time or remember a MicroDVD file's own frame rate. Instead, a recognised script should keep the rest of its entries and report what was skipped or clamped, by line number. Decoding byte-valued entries should follow the file's actual code page. This matters because real-world subtitle files are often slightly damaged.

Today the script object holds entries, styles, video size and frame rate, and Clear resets those. No reader can record anything it recovered from, so a stray bad line either aborts the read or passes silently. EntryText decodes non-Unicode entries with DecodeScriptText from the entry's character set alone. The code page the file was read with is not consulted, so the default character set cannot mean that code page. I want warnings kept on the script as "line N: what" strings in reading order, so the opener can show them once. Clear must also drop them and the new framesPerSecond.

Negative times get a shared helper. A value above the 32-bit maximum gives no value, and the caller skips the entry. A negative value becomes 0 with a warning. The warning is pushed only if it differs from the last one, so a line whose start and end are both negative warns once. I also need to look at the MicroDVD and SubRip readers, which must count lines and pass the code page through. Tests should pin the line number in the warning text, the single warning per line, the overflow rejection, and Clear emptying the warnings.